The march tests are longer and more roundabout than they need to be. Difficulty is selected through member-function pointers instead of clicking the Easy, Medium and Hard menu items as a player would. The beat and step limits get their own test, which marches sixty edges and pins an exact run of early intervals. Several assertions are split into separate lines where one combined check reads better. I want a shorter march suite that drives skill through the menus and folds the beat and step limits into the edge test, with the same behaviour still covered.

Right now the first march test holds a table of `frmVorlane` member-function pointers (`mnuEasy_Click` and so on) and calls them through `form.get()->*`. That couples the test to the handler names rather than to the menu the player uses. The suite already has `MenuItem::click()`, and the other tests use `form->mnu3.click()` and `mnuHidemenu.click()`, so I'll make the table hold `MenuItem&` references to `form->mnuEasy`, `mnuMedium` and `mnuHard` and call `s.skill.click()`. The expected step per skill stays the same: `-0.75f` scaled by 1.005, 1.02 or 1.04 × 1.05. The drops stay 10, 14 and 18.

After the edge, the test currently marches once and checks X and Y, then marches again to confirm the drop came only once. I'll march ticks 2 and 3 in a short loop and check once at the end. X should be `600.75f + 2 * s.step`, because it moves back twice at the new step. Y should be `top + s.drop`, because the drop lands once. The interval of 930 after the first edge and the unchanged Y before the next tick stay as they are. Those lines are what prove the drop waits a tick.

The separate beat test kills invaders 2 to 30, pushes invader 1 to 700 sixty times, and compares the first five intervals against 930, 864, 803, 746, 693. Then it checks that the last one is 50 and that a step of 15 reverses to -15. The exact sequence is already implied by the first interval and the shrink rule, and the sixty-edge loop is the expensive part. What matters is the floor and the step cap. So after the skill loop I'll set `Timer1` to 53, `sngStepX` to 15 and `arrInvX[1]` to 700, then march once. The interval should come out at 50. I'm inferring that one more shortening from 53 would drop below 50, so the result shows the floor holding. The step should come out at -15.0f. That also lets me drop `<vector>`.

One thing to check here: the other invaders are alive at this point, carrying positions left over from the last skill pass. Only invader 1 should be the edge trigger, and the formation must not also reach a lower line that changes state. I'll confirm that before relying on the single march.

In the limits test I'll merge the edge-hit and lowest-invader checks into one `EXPECT_TRUE(!blnEdgeHit && intLowestInv == 25)`. Dead invader 30 stays far below, at Y 500, to show that a dead one doesn't set the lowest line. I'm no longer placing it at X 700 as well, so this test won't also show that a dead invader past the right limit fails to trigger the edge. I should decide whether that case is covered elsewhere before dropping it. The invasion check likewise becomes one combined assertion on `intGameState == 1` and `arrInvY[25] == 257.0f`.

For the Timer1 test I'll have the `shows` lambda take a `QString` and compare the surface copy straight to `QImage(platform.path(file))`, dropping the explicit RGB32 conversion. That only works if the loaded bitmap's format matches the surface's, since `QImage` equality may also weigh format. The wave test still converts `invader.bmp` to RGB32 before comparing, so this needs a run to confirm. I'll also fold the first tick's picture check and `inv[2]` visibility into one assertion. The tests are already declared directly with `TEST_F`, so the anonymous namespace around them adds nothing and can go.